When an all-users installation runs, the process switches to making files usable by every user. That switch survives the engine reset between runs in one process, so later tests create files with everybody's modes. The reset should return file creation to the user's own modes.

Preparing an all-users install flips a process-wide setting, which hostfile::SharedModes() reports. It makes every file written afterwards usable by all users. ResetEngineState clears a long list of per-run state: shortcut folders, warned links, the removal root kept open by enginehost. Nothing in it turns the shared modes back off. One run per process never notices. In tests, though, an all-users scope set in one test leaks into every test after it, and their files are quietly made for everybody.

The direct fix is for ResetEngineState to also call enginehost::SetSharedModes(false), next to ForgetRemovalRoot. I'll reword its header comment to list "files made with the user's own modes" among the things it restores. I'd rather not make each test undo the switch itself, because the reset is the single place meant to own this. For the test, I'll prepare an all-users TestProgram with an install folder under scratch and assert that SharedModes() is true, so the test fails loudly if preparation stops setting it. Then I reset and expect it false.